The Layer 3 test stream writer has no way to produce a granule whose side information claims more big-value pairs than its Huffman data actually holds. We need this so a test can check that the decoder copes with such damage. The decoder should end the granule's values where its bits end and still produce full output for the frame and for the frames around it.

Today WriteStream puts g.bigValues into the 9-bit big_values field of the side information. That same number also drives how many pairs get Huffman-coded, so the header and the data always agree. A test cannot make them disagree. I'll give Granule a separate bigValuesField that defaults to -1, meaning "use bigValues". When it is 0 or more, the writer emits that value instead and still encodes the real pairs. Writing the field straight from the test would be awkward, because part2_3_length and the encoded values come from bigValues and have to stay consistent.

The test sets bigValuesField to 288 on one granule that really has 12 pairs. It should check that all 8 frames decode, that there are 8×1152 PCM samples and 16×576 spectral lines, and that every granule matches what was written, with zeros after the damaged granule's 12 pairs. The decoder's HuffmanDecode has to stop before a pair that would read past endBit, rather than checking afterwards and keeping what was read.